Browsing a contents or hierarchy table reallocates memory for every value in every row. Each fetch throws away the previous row buffers and builds new ones, and each entry ID, record key, and stored text or binary property gets a freshly allocated string, even when a buffer of the right size already exists from the last batch. For large folders and repeated scrolling this is wasted work. Fetching rows should reuse existing row and value storage where it can, while still returning exactly the same property values, types and absent-property behaviour as today.

Today `ComputedProp` fills its output by assigning a whole new `Value`. Examples are `out = Value::Binary(db.EntryIdOf(row.eid))` and `out = Value::Long(row.kind)`. Each of these builds a temporary whose string is moved into `out`, so whatever capacity `out.s` had is released. The callers make this worse. `FillRow` creates a local `Value v` per id and `emplace_back`s it. The `Fetch` methods in the contents, hierarchy and static sources call `rows.assign(keys.size(), RowData())`, which discards every row each time. `ReadValue` starts with `v = Value{}` and takes text and blobs through `ColumnText`/`ColumnBlob`, which return new strings. Even if one layer kept its buffers, the next layer would drop them.

The fix has to run through the whole path. In this file I write computed values in place. One helper sets a numeric type and clears `s`. One assigns bytes into `s`. One builds an entry ID directly into `out.s` as four zero bytes followed by `db.uid()` and the object's eid. That last one only stays correct if it matches the layout `EntryIdOf` produces. I still need to compare them byte for byte, or the record keys and parent entry IDs will quietly change. Attachments keep their raw eid as the record key, and the root folder still reports `PR_PARENT_ENTRYID` as absent.

Elsewhere, `FillRow` writes straight into `row.Put(id)` and calls `row.Unput()` when `ComputedProp` reports `kAbsent`. That way an unset slot does not linger in the row. The `Fetch` methods switch to `resize` plus a per-row `Reset()`. `ReadValue` clears fields one by one instead of reassigning. The sqlite statement gets a `ColumnTextInto` to match the existing `ColumnBlobInto`. `RowData` needs `Reset` and `Unput` with those semantics. I need to check whether they already exist and whether `Reset` keeps each slot's string capacity rather than freeing it. Otherwise nothing is gained.

I prefer this over keeping `Value::Binary`/`Value::Long` and relying on move assignment. Moving replaces the destination buffer, and capacity reuse is the whole point. I also prefer it over pooling `Value` objects separately, because the row slots are already the natural place to keep storage alive between fetches.

There are edge cases. The in-place setters reset `i`, `d` and `s`, but they do not touch the multi-valued vectors. `ReadValue` does clear `mvi`, `mvd` and `mvs`. Whether a slot handed back by `Put` after `Reset` can still carry multi-valued data from an earlier row needs a look. A null text column must come back as an empty string, which `ColumnTextInto` handles by clearing. A `ReadValue` failure now leaves a half-written slot in the row, but the function returns `MAPI_E_CORRUPT_STORE` at that point anyway. `PR_DEPTH` still uses `Value::Long(depth)`, which is fine because it carries no string. The `reserve` in `FillRow` goes away, since the row keeps its size across fetches.

Tests should fetch the same folder twice, and also fetch a row with long binary values followed by one with short ones. Each result must equal a freshly built row, with no stale bytes, types or extra properties. They should check `PR_ENTRYID`, `PR_RECORD_KEY` for messages and attachments, `PR_PARENT_ENTRYID` on the root (absent) and on a child, `PR_DEPTH` for depth zero and above, and stored text, binary and multi-valued properties that pass through reused slots.